The unit tests for the reader's text helpers still check GetQuotedString, MatchLeadingKeyword, IsBlank, IsZeroText and TrimBlanks. These helpers are being retired from this part of the code, so the tests now tie us to functions we no longer want to keep. They should not be the only thing keeping those helpers alive. The test file should cover only the parsing helpers that remain, such as token splitting, keyword scanning and the text type. It must still build and pass once those helpers are no longer available here.

Right now this test file has three groups that exercise helpers on their way out. GetQuotedString must return the text between a pair of quotes and a null result when either quote is missing. MatchLeadingKeyword must match a table entry only after leading blanks and return nullptr otherwise. The blank tests check that IsBlank follows the C space class, with a null pointer counting as blank and the 0xA0 no-break space not counting. They also check that IsZeroText accepts empty text and text made only of zeros and blanks, and that TrimBlanks strips surrounding whitespace. Once those functions are gone from the code these tests link against, the file no longer compiles. So the tests have to go along with the helpers.

The code does allow another route: keep the helpers and leave them unused. I don't want that, because a function kept alive only by its tests is dead weight, and it invites new callers to use something we mean to drop. Before deleting the tests I still need to search the project for any remaining callers of these five functions. If any behaviour they pinned down still matters somewhere else, for example rejecting an unmatched quote or not treating 0xA0 as blank, that code's own tests should cover it. It probably does not belong here.

The tests that stay need a quick check. ParseToken, ScanKeywords and CText must not depend on anything declared only for the removed cases, and the include list may now carry headers that nothing uses. No new test is needed for the removal itself. The build and the remaining tests passing unchanged is the thing to confirm.